The cascade reactor window has several related faults. A result can still be recorded into the protocol after the window was reset or after a calculation failed, and it may even be recorded under the wrong reactor. When a computed conversion fails, the cleanup leaves it only partly cleared. Species that the chosen reaction model does not contain show zeros in the stage boxes, which suggests they were computed. The second diagram fails silently when no grid point can be computed. The per-tank residence-time label is also cut off for long times and units. Each case should give either a correct result or a clear error.

Right now `FillProtocolRows` writes straight into the shared `ErgebnisZeilen` vector, and nothing ever discards those rows. When `InitCascade` resets the window, or `ClearResultsAfterFailure` runs after a failed calculation, the old rows stay, and the protocol window's record button can still add them. The rows also carry no reactor code or owner, so a different reactor window could pick up the cascade's rows. The cascade needs to state which reactor produced the current result, and to withdraw that result as soon as it stops being valid.

I'll build the rows in a local vector and hand them over through one call, `SetzeErgebnisZeilen(kName, kReaktorCode, rows, n)`. It takes the window name, the reactor's line number in the protocol (5 for the cascade), and the row count. The reset path and the failure path each call `VerwirfErgebnisZeilen(kName)`. This is better than adding more ad-hoc clears of the global vector, because ownership sits in one place. It also lets the shared reactor-window `closeEvent` discard rows by object name when a reactor closes. That same `closeEvent` now unloads the protocol, which covers closing by the close box, by Esc, or by opening another reactor. The main window's exit flushes rows that were recorded but not yet written. I still need to check that the helper header exists and that the protocol window reads through it.

In the failure path, `Inp[13]->clear()` only empties the conversion box. I'll replace it with `ClearComputedConversion()` so whatever state belongs to the computed conversion is reset together. I should confirm that this helper covers what the box alone did.

`WriteStage` prints `Short(c)` for all five species. Species missing from the active model then appear as zero concentrations. Guarding the text with `simulation::SpeciesInModel(s)` and leaving those boxes empty matches what the other reactor windows probably do. `FillProtocolRows` reads the numbers back from the boxes with `ValOf`. An empty box probably reads as zero, which keeps the protocol row unchanged, but I'll check that.

In `cmdDiagram2_Click`, a set `Fehler` currently just skips the hand-over, and the user gets no feedback. I'll show the same "Berechnungsfehler aufgetreten" message as `cmdStart_Click`, and move that title string into a shared constant. An already open diagram stays untouched. Separately, the curve code has to draw grid points that came out NaN as gaps instead of converting them, so a partly failed grid still plots.

For layout, the rate frame becomes a bit shorter and `cmdReset_k` moves up. That frees a strip under the button where `lblZeitProKessel` can span from the left column to the right (left 1980, width 5520), so a seven-digit or exponent time with its unit fits. The frame's inner column widths change so the longest rate unit, "/(L/(min*mol))", fits.

Tests should cover the following. Recording after a reset or after a failed start gives "Kein aktuelles Ergebnis vorhanden." Recorded rows land on the cascade's protocol line. Closing the cascade closes the protocol and writes its rows. Boxes for species outside the model stay empty. A failing second diagram shows the critical message with the cmdCalc/CalcCascade title. These should run under both the C and the German number locale.